When a script value is converted back to a native class instance or class reference, the same wrapper-lookup steps appear twice: check that the value is an object, fetch its user data, then decode it. Keeping two copies in step is error-prone, and any future conversion that needs to recognise a wrapped native would need a third. I want that lookup in one place, with the conversion behaviour left exactly as it is now.

In ScriptToNative, the Class and ClassRef cases each open the same way: return false if the value is not an object, get GetUserData, return false if that is empty, then call ReadUserData with FCtx. After that, each case checks that wrapper.Type is set and has the expected kind. That type check already rejects an empty TWrapperData, so the early returns can collapse into "no wrapper". My plan is a small free helper next to ReadUserData, called WrapperOf here. It takes the context and the value and returns a default TWrapperData when the value is not an object or has no user data. Each case then keeps only its own type test. I am making it a free function rather than a member because ReadUserData and NewUserData are already free helpers, and ReadUserData takes the context explicitly.

The edge cases to keep are non-objects and objects with no user data. Both must still make the conversion return false. That holds as long as a default TWrapperData has a null Type, which I should confirm in its definition. Objects whose user data does not decode into a wrapper fall through to the same Type check as before. A test should pin down that both kinds hand back a matching native, and that a plain object, a number and a wrapper of the wrong kind are all rejected. It should also cover a class wrapper passed where an unrelated class is expected.